In the image window, the Marquee, Lasso and Magic Wand do nothing when the document has no art. A press with one of these tools changes nothing, and a pixel selection that exists is never drawn. Users cannot make a selection on a bitmap, and they cannot see one. The selection tools should work on pixels while there is no art. The selection should show as a crawling dashed outline that keeps animating. When a one-bit image has a selection, the whole image should still be shown, not only the selected black pixels.

Right now mousePressEvent only acts for zoom and Pan. The comment there says the selection tools have no mouse work yet. paintEvent copies the whole canvas_ to the viewport and draws nothing on top. For a pixel source, DrawImageArea always reads gWorkBits through BitsRow, which ignores its context pointer. When a one-bit image has a pixel selection, the working bitmap probably holds only the selected black pixels, so the view would lose the rest of the image. I will make BitsRow read from the plane passed as context. For a one-bit image with no paths, a backup plane, and the pixelSelection flag set, I will pass gBackupBits; otherwise gWorkBits.

For the tools, I will add mouse hooks that run before the Pan branch and return true when they handle the event. I will record the Marquee's corners, the Lasso's points, the tool being dragged and the combine mode. The outline is marching ants on a timer. Rather than redraw the whole viewport every step, I will keep the outline's screen pixels, a bounding box with a pre-drawn dash image, and a region of 32 × 32 blocks that hold outline pixels. Each step then updates only those blocks. paintEvent will copy just the rects in the event's region and then paint the selection over them. The outline has to be rebuilt whenever the canvas is rebuilt or scrolled, because its pixels are in screen coordinates. The timer steps every 120 ms. I will also call AnimateSelection on application state changes, probably so the crawl stops when the app goes inactive and restarts when it returns. The timer has to stop in the destructor.

Tests should pin down three things. SelectionOutline is empty without a visible selection and contains only pixels inside the image area. SelectionAnimating follows whether a selection exists. AnimateSelection moves the dash phase forward. A test should also check that a one-bit image with a selection still shows its unselected pixels.